The help file RELLDG.HLP is located differently depending on which window opens it. Some windows join a path with std::filesystem, some append a '/' by hand, and the main window uses its own helper. Every window should find the help file the same way, so help opens reliably wherever it is asked for.

In TMySearch::HelpButtonClick the path is built as std::filesystem::path(programDirectory) / "RELLDG.HLP". TViewConfig does the same. TMyImport, TMyEdit and TMyExport append '/' by hand when the directory does not already end in one. TMain calls app::inDirectory. These forms can produce different strings, for example with an empty directory or one ending in a separator, so the file one window opens can differ from what another opens. I want a single shared way to build the path.

A helper in db/ProgramFile.h, db::programFilePath(directory, name), fits, and every help call site moves to it. I could reuse app::inDirectory instead, but the db helper is probably the place for program-file lookup, and TMain drops its ProgramPaths include in its favour. This file gains the include and no longer needs std::filesystem for this call. A test should pin down what the helper returns for an empty directory, a directory with a trailing slash, and one without.